The stand-alone device emulators (the KT70 radio and the VOK control head) each carry their own copy of the logic that picks a COM number, links it to the pseudo-terminal, announces it, waits for a stop signal and unlinks it. The copies should be shared so the emulators behave alike and fixes land in one place.

Right now this main calls platform::EnsureComPortFolder. If port is 0 it takes platform::FirstFreeComPort. It refuses with a message when the number is 0 or already has a device. It constructs the DspicBootloaderEmulator and links the port to radio.SlavePath(). It prints "Emulated KT70 on COM…", waits on stopSignals and then unlinks. The head emulator's main holds the same sequence word for word, with only the device and its label changed.

I'll move this into a shared ComPortService header with two pieces. The first, ChooseComPort, returns 0 after printing the reason. The second, ServeOnComPort, takes a PtyDevice, the port, a label and the StopSignals, and returns the exit status. I'm splitting it in two rather than making one call that also builds the device. That way the port choice can still fail before the emulator is constructed, which is the current order. The new header includes StopSignals.h, so the direct include can go. A test should pin down:
- the announcement text;
- exit status 1 when a requested COM is taken;
- the link being removed after a stop signal.